When the database is locked by another program, every failure box looks the same as any other database error. "订单无法保存，照片未导入！" or "执行SQL语句错误!" gives the user no hint that simply waiting and retrying would work. When the lock is the cause, the box should add a second line saying the database is busy with another program and to try again later. Other failures should keep their single line.

Today the import dialog shows only "订单无法保存，照片未导入！" when an order can't be stored. The test pins that one text for both cases: the write lock held elsewhere and a commit the database refuses. Those two have very different remedies. A lock past the busy timeout is transient, so the box should say so. The driver already gives me the last error text and native code. I want to classify lock failures from those and append the locked line under whatever text the window already shows. The window's own wording stays, and I don't invent a separate box. Callers that report their own text, like this dialog or the settings save, need to wrap that text with the last failure's reason. Callers that go through the standard failure text get the reason automatically.

In this test the case struct gains the expected text. I also iterate by const reference, since copying each QString would be wasteful. The lock-held case should expect the two-line message and the commit-refused case the single line. That pins down that a non-lock failure does not gain the second line. Other tests that assert the old exec text under a lock change in the same way.